When the start-up check finds no printer, it closes with its "not connected" message at once. A command-line front-end can neither wait for a printer to be plugged in nor report what the check found. Both are wanted, so a scripted run can wait for the device and say whether an update applies.

The UI backend interface offers front-ends only window hooks plus an optional RunEnded. The start-up check's printer count is taken once, so a backend has no chance to wait, and it never learns the check's outcome. I'm adding two optional virtuals with defaults. StartupChecked takes the report and does nothing by default. WaitForPrinter is given the time waited since the first count and returns false by default, so window-only backends behave exactly as today. Asking the backend each time, rather than passing it a fixed timeout, lets it own the policy: no wait, a limit, or no limit. It can also print a notice on the first call.

CheckPrinterCount needs a loop that pumps messages for a second between counts. The CLI backend and the test model need overrides. Tests should pin the waited times passed in (0, 1000, 2000…) and that the printer is found after it is plugged in. They should also check that a wait which runs out still shows the not-connected box and gives no report.